The program accepts a folder for its own files even when the folder's group may write to it. Other group members could then place links or records there that the program would act on. Such folders should be refused, just as world-writable ones already are.

Today the POSIX folderIsSafe rejects a folder that is not a directory, not owned by the user, or has S_IWOTH set. A mode like 0775 passes, and so does ownFolder for the records folder. A group is seldom just the user, so I will reject S_IWGRP as well. I would rather widen the bit mask than add a group-membership lookup: it is simpler and cannot be fooled by group changes. The header comment for folderIsSafe must say that neither the group nor others may write, and that planted records are a concern, not only links. The link rule and the parent-folder rule stay as they are.

The same gap exists elsewhere. The ownFolder comment and check need the group bit. Records and tag backups owned by another user should not be taken, even by root. Before any backup is restored, the backup folder should pass ownFolder. In the existing table test, the group-writable case (0775) must now expect false. A further test should cover a group-writable records folder and a record owned by another user. In both cases no undo should be offered.